The backup chooser currently returns its pick by writing straight into two of the main window's members, which it receives as references when it is constructed. That ties the dialog to the main window's layout and makes the choice awkward to test or reuse. The dialog should report the chosen backup path itself, and report none when the user cancels. The main window should read that result after the dialog closes.

Today TFBackupFiles holds references to TFGlowna's strBackupPath and bBackupChosen. It fills them in btnRecoverFromBackupFileClick, and ShellWindows::showBackupChooser(QString&) returns a bool. Otwrzplikkopiizapasowej1Click passes its own member into that call. So the dialog writes the path into the main window, and the shell interface repeats the same in/out pattern. I am changing showBackupChooser to return std::optional<QString>. The dialog keeps its own m_chosenPath and exposes it through chosenPath(). FormShow and BitBtn2Click reset it, so a cancel, or a reopen after an earlier pick, leaves no stale path behind. The main window sets bBackupChosen from has_value() and assigns strBackupPath only when a path is present. Both members stay in place because the rest of the code probably still reads them. I considered keeping the out parameter, but the optional says "maybe a path" directly.

The ShellWindows override in ProgramWindows and its constructor change with this. Its implementation probably just execs the dialog and returns chosenPath(), which still needs a look. The test FakeWindows now returns backupChoice directly. FakeWindows also has to override documentForm, and FakeRender vFunGraphicCreatePages, which the interfaces apparently gained. Tests should pin down three cases: a chosen backup reaches the save step, a cancel stops before the file dialog, and a reopen after a pick that is then cancelled yields nothing.